The sources are formatted inconsistently. Some short switch cases run across several lines while the same pattern elsewhere sits on one. Long calls are wrapped differently from file to file. Braces and trailing comments also vary. Reformat this file, and the others, to the project's uniform clang-format style, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, readIndex spells out the VT_I2 and VT_I4 cases over three lines each: assign out->position, then return S_OK. Other code, such as the readInt switch, already keeps short cases of this kind on one line, so these two should collapse to match. In imageListHandleOf, the Invoke call on imageList is wrapped with its trailing arguments aligned under the open parenthesis. The style instead breaks after the assignment's equals sign and puts the whole call on one indented continuation line. These are whitespace-only edits. The VT_BSTR case keeps its multi-line body because it holds more than one statement.

The same pass probably touches other files too: empty braces collapsing to {}, single-statement ifs moving their body onto its own line, and comment spacing normalized. The one risk is a semantic edit slipping in, so I'll check that every token sequence is unchanged. There is nothing new to test. Running the existing suite and a clean build should be enough, and re-running the formatter should produce no further changes.